The test for a TRY whose reply arrives only after the port has been reopened sits in the slow network suite. It holds the refusal back with a fixed 1.5-second real delay. That costs real time on every run, and it is only a guess: if the drop and reopen take longer than the delay, the refusal lands before the reopen and the test checks nothing useful. I want the same scenario to be deterministic, with the refusal held until the test has finished the reopen. It should live with the other clock-driven recovery tests, and the slow suite should keep only cases that truly need real socket time.

Today NetworkDeviceSlowClock scripts the TRY reply as a "no" with a 1500 ms delay. The test then advances its fake clock, calls DeviceRead to start the TRY, and releases slot 1 to drop the data connection. It waits for QX_Err_Disconnected, reopens, and expects the reopened port to get user ID 1 while the old TRY is still running. Everything after the drop depends on the refusal not yet having been sent. Nothing enforces that except the delay, so the test is both slow and racy.

A longer delay would only make it slower and still leave the race. I want the test to decide when the device thread may send. The fake device's Reply gets an optional callback that sendReply runs on the device thread. It runs after the action switch has settled on Send and before the delayMs sleep and the first part go out. The test makes that callback spin in Eventually on a shared atomic flag and flips the flag once the reopen and the "no second TRY" step are done. The flag sits in a shared_ptr captured by value, because the device thread can still be inside the callback after the test body has moved on. The Eventually bound of 60000 ms means a forgotten release cannot stall the thread forever.

If an assertion ends the test early, the flag would never be set and the device thread would sit in the callback until teardown. A small RAII guard that sets the flag in its destructor covers that. With the real delay gone, the test no longer needs the slow suite. It moves into the recovery file as ATryThatAnswersAfterAReopenIsIgnored and uses measuring and silentStep, which probably do the open, settle and clock advance the old test did by hand. The slow file loses the test, its fixture and the fake_clock include, and its header comment drops the TRY case. The recovery file's header gains the case, plus the atomic and memory includes.

The test has to pin down the same outcomes as before. The old TRY stays tryRunning across the reopen. No second TRY starts beside it, so the request log is CONNECT_, TRYBABY0, CONNECT0. After release, the late refusal leaves TryState at tryCleared instead of forcing another reopen. The next silent step sends a fresh TRYBABY0, and the port stays open.